The atomic-file tests carry their own helper that forks a child process to hold exclusive locks on a set of files until the helper is destroyed. The project already has, or is getting, a shared test utility for a child process that holds file locks and waits. Keeping a private copy means two implementations of the same fork, lock and handshake logic, which can drift apart and which must be fixed twice. The test that checks locked leftovers are kept should use the shared utility. The private copy and any includes that only it needed should go, with the test's behaviour unchanged.

Right now the test file defines `LockHolder`, which opens two pipes with `O_CLOEXEC` and forks. The child opens each path read-only, takes `flock(LOCK_EX | LOCK_NB)` on it, and exits with status 1 if either step fails. It then writes one byte on the ready pipe and blocks reading the release pipe until the parent closes it. The parent reads the ready byte, retrying on `EINTR`, and sets `_holding` only if the fork gave a positive pid and the read returned one byte. The destructor closes the release end and reaps the child with `waitpid`. Only `AFileWhoseLockAnotherProcessHoldsStays` uses it, holding locks on `own`, `ended` and `aged` while `removeAtomicWriteLeftovers` runs.

The shared `lark::test::WaitingProcess` probably does the same work from the same kind of path list. So I'll build it in place inside the existing `std::optional`, passing `folder / own`, `folder / ended` and `folder / aged`. Keeping the optional matters, because the test probably resets it later to release the locks and check what happens next. Rewriting that sequence is not the goal. A separate locking helper just for this file would bring back the duplication I am removing.

The risky part is the precondition. The old assertion proved the child had taken every lock before the test went on. The new one, `ASSERT_GT(holder->id(), 0)`, on its face only proves a child process exists. Before I trust it, I need to confirm that `WaitingProcess`'s constructor blocks until the locks are held, and that it leaves `id()` non-positive when locking fails. If the constructor returned before the child took its locks, removal could race ahead, delete a file that should have stayed, and the test would fail intermittently. If locking failure still left a positive `id()`, the test would go on without the locks in place and fail without pointing at the cause. Either way I'd fix it in the shared helper rather than work around it here.

Once the class is gone, `<sys/file.h>` (for `flock`) and `<cerrno>` (for `errno`/`EINTR`) may have no users left in this file. I still need to check the rest of the file, especially the ptrace-based stopped-writer helper, for any `errno` or `flock` use before dropping them. The other includes stay because the tracer helper and the age logic still use them. The file must also include whatever header declares `WaitingProcess`. The build will tell me if it does not.

No new test is needed. The existing one already pins down what matters: with another process holding the lock on the own, ended and aged temporary files, `removeAtomicWriteLeftovers` returns 0, and all four names, including `fresh`, remain in the folder. It should pass unchanged, with the readiness check as its guard.